In turn mode, when the view follows a visible stepping character, the objects code asks the host to switch the shown level and to report the scroll position. The scroll position and shown level are already game state that this code can read and set itself. Routing them through the host duplicates that state and means the following behaviour only works, and can only be tested, when a host supplies both callbacks. The host should only need to report how big the map view is.

Right now `Follow_In_View` calls `Hook_Show_Level(Field_Level(dest))`, then asks `Hook_Map_View_Place` for scroll x/y plus width and height. It returns early when there is no view. It then places the destination field relative to `scroll_x` to decide whether to centre. But `scroll_x`, `scroll_y` and `shown_level` are globals this code can reach. I can assign `shown_level` directly and read the scroll globals, so the host only has to answer one question: the view's pixel size. I'll replace `map_view_place` and `show_level` in `ObjectsHooks` with a single `map_view_size(width, height)` hook, defaulting to null meaning "no view". I'll swap the wrapper functions to match. Hosts that set the old fields probably need updating too, and that still needs a look.

Keeping the early return when there is no view matters. The level should still be set before that check. A test should put the game in turn mode, select a stepping stranger, and stub the size hook. It should tick until the step lands, then check that `shown_level` and `leading_field` follow the destination. It should also check that centring happens only when the scroll position leaves the stepper too close to an edge, compared with when it sits well inside the view.